The tray menu calls the layout manager and the preset service directly, so restoring a layout or applying a quick preset from the tray follows a different path from the menu view and the monitors. Tray actions should go through the same shared command entry point the rest of the UI uses.

Right now the tray's layout action captures the layout id. When triggered, it walks context_.layoutManager.layouts.get() and calls restoreLayout on the entry whose id matches. That way an edit made after the menu opened is still picked up. The quick-layout action posts to mainQueue and calls presetService->apply(preset), discarding the result. The other views and monitors are moving to context_.commands (restore, applyPreset, recapture, cancelRestore), so the tray is the odd one out and duplicates the by-id lookup.

I'll have the layout action call commands.restore(id) and discard its result with (void). This keeps the current-entry semantics in one place, though I should confirm that restore by id looks up the live list. The preset action keeps its mainQueue post, so focus is still left with the user's window, and it calls commands->applyPreset. A test should check that restoring an id whose layout was edited after the menu opened uses the edited version, and that an unknown id does nothing.